When the list of patent numbers is long, the service refuses the fetch request with "414 URI Too Long". The download then stops with an exception message and saves nothing. Long lists are common, so users have to cut them up by hand and run the download several times. A request refused as too long should still be fetched in full in a single run. Files should be saved in the same order as the numbers in the request. Account rejections and real failures should still be reported as they are today.

Today `run()` builds one fetch address from the whole request plus the login and password, sets the read timeout, and calls `getter_.get` once. If that call fails, it strips the message down to the text after the last "-->", replaces a "Read Timeout" message with `timeoutMessage()`, shows "Exception: " plus that text, and returns. Otherwise it counts the entries in the single Index body and processes them one by one. The address carries every number, so a long enough request exceeds what the service accepts and gets 414. Nothing recovers from that.

The fix is to send the whole request first and, only on a 414, cut it in two and try each half, halving again while the service keeps refusing. I'd rather not pick a fixed batch size up front, because the limit belongs to the service and is unknown here. A request that is accepted whole goes out exactly as before. For the cut, `FetchProtocol` gets a `splitRequest` that breaks at the middle ";". With n numbers the first half takes n / 2 of them. It returns nothing for a single number, so that case falls through to the normal failure message. I'll keep a work stack with the next part on top. The second half is pushed before the first, so the parts are fetched, and their bodies collected, in request order. The fetch loop moves into its own member, `fetchIndexes`. The failure-message handling moves into a helper so it stays unchanged for any part that fails for a reason other than 414.

Telling a 414 apart from other failures needs the status, not the message text. So the getter interface gains `refusedStatus()`, defaulting to 0. The HTTP client records the refusing status, and the adapter over the client forwards it. Whether the client actually sets that value on a non-2xx reply still needs a check where it builds the response. So does its handling of a 414 sent with "Connection: close", because the halves must go out on a new connection.

Several parts can now come back, and they interact with account rejection and failures. If a body holds the credentials-rejected text followed by an entry marker, asking for the remaining parts is pointless. I'll clear the stack there and keep that body, so the usual per-entry path still reports the rejection. If any part fails for another reason, even after earlier parts succeeded, the run shows that failure and processes nothing. All Index bodies are fetched before any file is written.

Counting and walking then span all the bodies. The count is summed across them, still capped at `INT_MAX` for `FileCount`, and one index `i` runs through the bodies in order. Each body's walk stops when `nextIndexEntry` returns nothing or when `i` reaches `FileCount`. The progress share and the folder reset are unchanged.

Tests need a fake service that answers 414 above a set count of numbers and lists one file per number otherwise. It should also be able to reject the account, or fail a chosen request with 404. The tests should check the exact sequence of requests sent. One case is a request taken whole. Others are repeated halving down to single numbers, and a single number still refused, which shows the stripped 414 text. The last two are a rejection that stops further requests and a 404 on a later half that shows the 404 text. An HTTP-level test should also confirm that after a 414 with the connection closed, both halves and both files go out on a fresh connection with no message shown.